When an operator's station finds the scale on a different serial port, it writes that port back to the station's stored scale parameters. Only a technician's login should change the stored port. At an operator's station the port found should still be used for the session, with no error, while the stored row stays as it was. Callers also need to know whether anything was written.

Today scale::gravaPortaSerialParametro writes the found port into the parameter row's PortaComunicacao for whatever connection it is given, the operator's included. A blank port name writes nothing. A missing item, such as id_parametro_balanca_item 999, surfaces as a data::DbError from the server. That lets any operator's station overwrite configuration that belongs to the technician. I'll make the function return a bool that says whether it stored the port. For an operator login it returns false and leaves the row alone. It should not throw, because detection still succeeds and the port is used. For a technician login it writes and returns true. A blank name also returns false, and an item that does not exist still throws DbError. I'd rather stay silent than raise an error, so that scale::detectaPortaSerialBalanca can call the function the same way for both logins without wrapping it. How the function tells a technician from an operator is something I still have to pin down in the code.

In the portWriteBack test I'll check these points. The operator call returns false and the stored port stays as it was. A connection as testdb::adminUser() returns true and stores COM4. A blank name on that connection returns false and COM4 stays. Item 999 on the same connection throws. The detection test needs the same split: the operator's search connects on COM4 but leaves COM1 stored, and the technician's search stores COM4.